Clicking on empty space in the node tree, below the last item, throws away the selection. The view clears its current item, and the next time the tree takes focus the selection jumps to the first item, the root, so whatever the user was looking at is replaced. A press, a small drag or a double click in blank space should leave the selection and the follow-up actions exactly as they were. A click on a real item must still select it, with a right click selecting before the popup opens, and focus arriving from another control must still trigger the usual follow-up.

Right now mousePressEvent handles only one case itself. On a right click it calls setCurrentItem on the item under the cursor, then hands every press to QTreeWidget. A press on blank space therefore reaches the base view, which clears the current item. focusInEvent calls poWejsciu for every focus reason except ActiveWindowFocusReason and PopupFocusReason, so focus gained by the mouse also runs the follow-up. With no current item left, that follow-up probably moves the selection to the first item, the root.

I can't just guard the press. The view also reacts to the drag and the release after it, and a double click arrives as a separate event. So I check itemAt in the press, store the answer in a new member naPustym_, and accept and swallow the event when it lands on nothing. The move handler swallows moves while any button is held after such a press. The release handler swallows the release and clears the flag only once no buttons remain, because another button may still be down. The double-click handler does its own itemAt test and sets the flag, so the release that follows is swallowed too. Separately, focusInEvent skips MouseFocusReason. A click on an item already produces its own follow-up, and a click on blank space should change nothing, so the focus hook firing as well would be redundant or wrong. The right-click path can now reuse the item from the single itemAt call. The header needs the three new overrides and the private flag.

The test should select "d/r 1" and pick a point clearly below the last item. It should send a FocusIn with MouseFocusReason, then a press, a small move and a release there, then activate the window again. Finally it should check that "d/r 1" is still the current item.